In the template editor sheet, the Menu, Lookup and Settings tabs are still placeholders, so none of those parts of a template can be edited from the sheet. They should be the working pages, each editing its own copy of the template. OK should write back only the pages that were actually shown, in page order, and should not let one page undo what another set. Cancel should leave the template exactly as it was. The menu and navigation choice lists should read the same way on every page that shows them.

Right now EditorSheet is built from a bare TemplateStore. It fills numberTexts_ with "1" to "10" in the constructor body and adds six pages. Only the form page is real; MENUDLG, LOOKUPDLG and SETTINGSDLG get a PendingPage. This file also holds FormPage itself, with its constructor, its OnOpen that memcpys the forms into a working copy, and its Apply, plus the free function ApplyForms. That is why <cstring> is included here.

The menu, lookup and settings pages already take an EditorContext, not a store, because they need more than the template. So the sheet has to take the context too. I'll hold context_ and make Caption read context_.store.currentFileName. FormPage should live in its own file like the others, taking the context and the shared number texts. With it gone, the memcpy and the <cstring> include leave this file. Swapping a TemplateStore member for an EditorContext would keep the sheet stuck with the narrower interface, so I'll pass the context all the way down.

MenuPage and FormPage each hold a reference to numberTexts_. So the vector has to be filled before any page is made. I'll build it in the member initialiser, from a small function, instead of in the constructor body. I'll also check that numberTexts_ is declared ahead of pages_. The existing rule still holds: dialogs are made only once the pages vector stops moving.

The choice lists need one home. MenuPage builds its menu names by joining MessageText(11502) with each number, and it gets its targets from NavTargetListItems. I'd rather have one helper next to the sheet that loads a text with LoadText and kListItemText and appends each number. A second helper builds the navigation targets: the main-menu entry first, then the numbered form entries, then the numbered menu entries. That keeps the form and menu pages consistent. MenuPage then stops needing MessageText, so this file picks up shell/MessageText.h in its place. The LoadText call needs checking against how it works with TextBuffer.

Indices matter for the edge cases. Page 0 is the form page, 1 menu, 2 lookup, 4 settings. A page that is never shown never gets OnOpen and has no copy, so OK must skip it entirely. If it didn't, applying an unfilled copy would wipe menus, lookups or terminal settings. Both the menu page and the settings page write to terminalSettings. The settings page can take its copy before the menu page ticks "separate data files", and it applies later in order. So I need to confirm the settings page writes back only its own fields and leaves separateDataFiles as the menu page set it. Cancel has to drop every copy.

For tests, PageFixture should build on a shared fixture that owns the store and the context, so a real EditorSheet can run in tests. One test shows settings, changes the baud rate, ticks separate files on the menu page, presses OK, and expects both values stored. Another sets a menu title, a lookup delimiter and field count, and a backlight timeout. It shows only page 0, presses OK, and expects menus, lookups and terminal settings byte-identical. A third edits the menu, lookup and settings pages, cancels, and expects the whole template unchanged.